A reframed view, either a flat window or a little planet, can only be stitched on the CPU today. Any frame whose size or layout differs from the first one fails with "a reframed frame of another size or layout than the first cannot be stitched". I want reframed video to go through the GL renderer as well. The renderer should draw the view the frame's keyframes call for, with the same levelling and correction the CPU path applies. The two paths must produce the same picture, so that which path a frame takes never shows in the output, and a test should hold them to that.

Right now `renderCurrentFrame` sends every Twins frame to the CPU remap when `cpuTwins_ || reframing()`. The CPU path is the only one that understands a view. `prepareRemap` builds `viewMap_` for the frame's time and hands it to `remap_` as `setup.view`. When reframing and the frame can't go that way, the function gives up with an error string. The renderer itself has no notion of a view. It draws its fixed grid over the equirectangular output.

The cleanest way to get a view onto the GPU is not to teach the shader about projections. Instead, the grid's vertices get moved. For each vertex direction on the levelled panorama, I rotate it back by the view and correction and project it. For a flat view that is a perspective divide by the half-angle tangents. For a planet it is stereographic, with a direction θ from the axis lying tan(θ/2) out. The fragment program then keeps sampling the lenses exactly as before. `ViewMap` already holds the turn, the fov and the output size, so it is the natural place to produce those positions. The renderer only needs to accept them. Building a separate GL-side projection would duplicate the maths that the CPU path trusts, and the two would drift apart.

On the core side, the view bookkeeping has to be split out of `prepareRemap`, so the GL path can ask whether the view moved without preparing a remap. The GL path then re-places the grid only when the view changes, or on the first frame. The size/layout error goes away. The CPU branch keeps working for `cpuTwins_`. The still-reframing path probably needs a look too, since it currently insists on the CPU remap and even sides.

What worries me is agreement. The GL path interpolates linearly between the grid's vertices, which are placed by direction on the sphere. The CPU path interpolates between `ViewMap`'s own nodes, which sit on a pixel-step grid in the output. Neither path is exact, and they are inexact in different places, so bit-for-bit equality is the wrong bar. The planet case is the harshest, because the stereographic projection stretches hard away from the centre. The flat case also has to cope with vertices that fall behind the viewer. I expect the fourth component I emit, the forward coordinate, to carry that, but it is worth checking in the renderer.

So the test I want sits beside the existing GL-against-CPU comparisons in this file. It renders each case through `StitchRenderer`, with the grid from `ViewMap::gridPositions`. It then flips the readback, because GL rows start at the bottom, and converts it to BGR. The same case goes through `TwinsRemap` with `setup.view` pointing at the same `ViewMap`, the renderer's lens coordinates, yaws, mask degree and level. Both images are low-passed to forgive the interpolation differences, and the PSNR must be at least 35 dB. I'll print the figure so drift is visible.

The cases should cover a flat landscape view with some roll. They should also cover a portrait flat view turned far round and tipped down, with a non-zero level, so that levelling feeds through both paths. The third case is the default planet view on a square output. Each case configures, initialises and releases its own renderer. A `SCOPED_TRACE` naming the projection and size will make any failure readable.